The fuzzing harness ignores a failed COM initialisation. When CoInitialize fails, its result is only stored and never checked, and every input then passes without being exercised. The failure should stop the run loudly so that a silent no-op campaign cannot happen.

Today Environment has a member `bool comReady = SUCCEEDED(CoInitialize(nullptr));`. The result is recorded, but nothing in these lines acts on it. If COM cannot come up, ImageRuntime and whatever the fuzzer creates afterwards probably fail one by one, and each input may count as "handled" with nothing tested. I'd rather stop at the start. A small member type whose constructor calls CoInitialize and calls Fail on FAILED does that, and since members are built in declaration order, placing it where the flag sat keeps it ahead of `runtime`. So the runtime is never loaded without COM.

The benchmarks' StationRun also pairs CoInitialize with CoUninitialize. Here the environment lasts the whole run, so I skip the uninitialise. Adding it probably gains nothing, and teardown order at process exit is less certain. Fail is presumably the harness's existing abort helper; I should confirm that it never returns. Anything that reads comReady needs a look, probably nothing does. The property to pin down is that a COM failure aborts before any input runs.